The program's settings are read at start-up and written at shutdown through the user-scope settings store. Today nothing checks what sits at the store's path first. If that path is a FIFO, start-up hangs waiting for a writer. If it is a directory or a huge file, the store tries to take it anyway, and it decodes every value of a huge file, pictures included. I want such a file refused instead. Start-up should say once which file it cannot read and carry on with the defaults. Shutdown should leave the file untouched, with no second message and no hang.

Right now LoadSettings and SaveSettings go straight to constructing a QSettings with NativeFormat and UserScope for kRegOrganization and kRegApplication. Neither looks at what the backing file is. QSettings opens the path and parses all of it, so a FIFO blocks until something writes to it. An oversized file gets every value decoded, even when the program only wants a handful of keys. The store has no option to refuse a file, so the check has to run before the QSettings object exists.

For that I need the store's path myself. I'll build it from the writable GenericConfigLocation plus organization/application.conf, made absolute. A test should compare that to Store().fileName() so the two cannot drift apart. The check then uses the existing IsRegularFileOrMissing helper, which rejects FIFOs and directories without opening them. It also compares the file size against kMaxSettingsFileBytes. A missing file is fine, since it is the normal first run. I'm not adding a second lstat or open of my own, because the helper already covers the "not a regular file" case. When a file is refused, both functions throw std::runtime_error naming the path and the reason. The load message also says the defaults are used and the file is left alone.

The caller side probably needs a look. Start-up should show the load error once. Shutdown should not raise a second box, or should skip the save quietly when the load was refused, and that wiring lives outside this file. Tests should cover a FIFO, a directory and a file one byte over the limit. Each case should check that load throws naming the file and leaves the current values unchanged, that save throws too, and that a pipe watcher never sees a reader on the FIFO. The path must still be what was put there. At the window level, start-up should show one message box and keep Zoom at its default of 2, and closing the window should add no further box.